The game has no options screen. Players cannot turn the music or sound effects on or off, switch fullscreen or vsync, hide the run timer, turn the ghost off, change the language, or rebind keys and gamepad buttons. All of these stay fixed. The game shell that opens and drives the menu screens needs to handle options and controls screens. These must be reachable from the title and from the pause menu. Closing them should return to whichever screen they came from. While they are open over the pause menu, the game must stay paused. A changed setting should show at once, and the timer should respect the player's choice.

Today the shell's action handler, JOGO_telas_agir, knows only the actions for playing, the level list, continuing, restarting, the main menu, next level and quitting. JOGO_telas_abrir opens a screen and holds game time only for MENU_PAUSA and MENU_CONCLUIDA. JOGO_telas_dados fills _menu_dados with levels and run results and nothing else. The menu header now declares MENU_OPCOES and MENU_CONTROLES screens, new actions (MENU_VER_OPCOES, MENU_FECHAR_OPCOES, MENU_OPCAO, MENU_VER_CONTROLES, MENU_DEFINIR, MENU_PADRAO), an _opcoes field in the data, and menu_refazer. Until the shell answers these actions, the title's new Options item does nothing.

The options screen can be opened from two places, so going back needs memory. I keep an opcoesDe field in the shell's state, defaulting to MENU_TITULO. I set it on MENU_VER_OPCOES, but only when the current screen is the title or the pause menu. Otherwise, a MENU_VER_OPCOES sent from some other screen would overwrite where "back" leads, and closing would open the wrong screen. MENU_FECHAR_OPCOES simply reopens opcoesDe. The controls screen opens from the options screen, so it never needs to update the origin. I could have tracked a general stack of screens instead, but one remembered screen is all these two entry points need.

Pausing follows from this. In JOGO_telas_abrir, both the options and controls screens hold time only if the origin is MENU_PAUSA. From the title, time keeps running, because the title is not a held screen either. This means opening controls from options opened in pause keeps the hold, and closing back to the pause menu still holds through the existing MENU_PAUSA case. One edge to watch: opcoesDe is never reset. It only matters while the options screens are open, and it is always written before they open from title or pause. I'd still check that no path opens MENU_OPCOES by another action.

Changing a setting must redraw the screen without moving the cursor. So MENU_OPCAO, MENU_DEFINIR and MENU_PADRAO each call into jogo_opcoes (mudar with fase and passo, definir with fase, elemento and botao, restaurarControles). Then they call menu_refazer with fresh data rather than JOGO_telas_abrir. JOGO_telas_abrir would jump the choice back to the first item and reset the shell's escolha. JOGO_telas_dados copies jogo_opcoes() into d.opcoes so the screens can show current values.

The in-game timer and ghost time draw only when the start of the run is unlocked and there is no game over. I add the cronometro option as a third condition, so hiding the timer also hides the ghost's time next to it. That seems right, since one is read against the other. The ghost option itself probably lives elsewhere. The main loop also records the controls into the recording. That file and the jogo/opcoes module, with its persistence, menu_mudarControles wiring and language handling, need their own look.

A test should pin down these cases. Options opened from pause keep time held on both screens and return to pause. Opened from the title, they do not hold time and return to the title. Opening controls and coming back keeps the original origin. An option change keeps the same item chosen. Turning the timer off removes both timer and ghost time from play.